When the reader refuses a setting, rfidctl and the station results print the reason in the reader's own Chinese words, for example "error 85: 输入参数或者输入命令格式错误....". The people who read those messages and result files want the reason in English, with the hex code kept as it is. The window's log should still show the reader's own wording.

Today answerProblem handles a Refused answer by passing hexByte(errorCode) to falsereason and adding that text after the code. falsereason is the reader's own table of reasons, so everything that uses answerProblem (rfidctl, the station's result rows) gets the Chinese text. The window's log also uses falsereason, and the reader's wording should stay there. So I won't rewrite falsereason. I'll add a parallel English lookup, refusalReason, keyed on the same two-digit uppercase hex text, and have answerProblem call it instead. The output keeps its shape. Codes with no reason still give just "(error 42)". The header comment needs to say which lookup is for which audience.

The risk is that the two tables drift apart. A test should loop over 0x01 to 0xFF and check that refusalReason is empty exactly where falsereason is empty, and that every English text is plain ASCII. It should pin a few exact strings for 10, 8F and a code with no reason, and check that "00" and lowercase "8a" give nothing. It should also check that falsereason("10") still returns the reader's own text. The rfidctl test that expected the Chinese text for error 85 now expects "a parameter or the command's format is wrong", and the station test checks for it too.